The options window misleads when a controller's option bits can't be read. It keeps showing the marks from an earlier opening, possibly another axis's. An unanswered serial number shows as a bare "Serial No: ". The window should show no marks in that case and say why each value is missing.

Today `FormShow` puts "Serial No: " plus `options.serialNumber` in `lb_sn`. That string is simply empty when no reply came. It only updates `optionBits` and calls `showMarks()` when `options.bits` holds a value. So an "E" reply, silence or a lost link leaves whatever `optionBits` held before, and that may belong to another axis. The underlying reason is that the reading helper flattened every failure into an empty or unparsable string. The window had nothing to explain. I could keep the "last known" marks with a warning, but marks that belong to another axis are worse than none.

So `FormShow` always assigns `optionBits` and calls `showMarks()`. I still need to confirm that `showMarks` clears every box when the optional is empty. The captions come from the options module: `lb_sn` for the serial and the `chg_opt` group box title for the options, which gets a reason such as "(not a number)". The reader has to report why each value is missing. When the link is lost it stops asking. An empty `getnoptions` reply still falls back to `getoptions`. The comment on `optionBits` in the header changes to match. The test should show this across two openings. On the first, the serial is unanswered and the bits are "4": the label reads "(no answer)", the title is plain and the marks appear. On the second, the serial is 52777 and the bits reply is "E": the title reads "(not a number)" and every mark is clear.